Merging one INI file into another has several problems. Two merges into the same destination at once can lose one merge's new sections. When the destination's last line has no line end, the next section's header runs onto that line. The write replaces the destination file, so it may not keep its links, owner, mode or attributes. A FIFO destination can hang the merge. Merges should take turns on a file and keep every addition. Added lines should use the destination's own line ends, LF or CRLF. An existing destination should be updated as itself, and a device should be written through.

Today mergeIniFiles opens the source read-only. It checks that the destination exists and opens it ReadWrite, which makes a read-only destination fail early. It reads both files into line lists, appends each source section the destination lacks through addSection, and closes the destination. Then it concatenates the lines as Latin1 and hands the bytes to writeFileAtomically, which writes a file beside the destination and renames it into place. Nothing is held between the read and the rename. Two merges can both read the old content, and the second rename drops the first one's sections. The lines are joined exactly as read, so an unterminated last line gets the next header glued onto it. Reading a FIFO through QFile can also block forever.

To make merges take turns, I lock the destination itself with flock(LOCK_EX). I hold the lock from before the read until after the write. A separate lock file would need cleanup and would mean nothing to anyone who only touches the INI. I open the path with O_RDWR | O_NONBLOCK, so that opening a FIFO cannot block, and fstat it. FIFOs and sockets are refused, since reading one may never end. Then I clear O_NONBLOCK and lock, retrying on EINTR. Someone else may have replaced the file by a rename while I waited, and then my descriptor points at the old inode. So after locking I stat the path and compare st_dev and st_ino. If they differ I open again, up to 100 attempts, and then I give up. If flock fails, or the file is not regular, the merge goes on unlocked as before. I read through a QFile on the same descriptor with DontCloseHandle. The descriptor, and with it the lock, stays open until the function ends, after the write.

For the write I switch to replaceFileContent instead of writeFileAtomically. It probably keeps the existing file's identity, so links, owner and mode survive and other lockers stay on the same inode. I still need to check how it commits and fails. A device is not read, because it has no lines to keep and may never end. It gets only the missing sections written through.

For line ends, I scan for the first line that ends in '\n' and take CRLF if it ends in "\r\n", otherwise LF. A file with no terminated line gets LF. This assumes readAllLines keeps each line's terminator, which the current concatenation already relies on. When joining, any line without a terminator that has another line after it gets that line end. The very last line stays as it was, so I add no trailing newline the file never had.

Other things to keep in mind. "Can't be opened" must still cover a missing file, a read-only file, a FIFO or socket, and running out of attempts. A source line that is unterminated and ends its file also gets the line end when something follows it. That matters because sections are appended one after another.

Tests should pin down several cases. Concurrent merges of different sources into one file must end with every section. A destination without a final newline must keep its last line apart from the new header. CRLF files must get CRLF separators. A FIFO destination must fail at once rather than hang. A read-only or missing destination must still fail. A hard link to the destination must still share the merged content.